When an FTP upload fails partway through, the client leaves the transfer open. This happens when the data socket send fails, when reading the local file goes bad, or when the progress callback throws. The library's data stream is never released. The next command on the same session, or a later upload, then runs into a session that still thinks a transfer is underway. A failed store should clean up after itself, so the session stays usable and the original error still reaches the caller.

Right now `TFTPClient::Store` opens the upload with `Session->beginUpload`, pulls the underlying `StreamSocket` out of the `SocketStream`, and pushes `StorePieceBytes`-sized pieces through `SendAll`, reporting progress to `work`. `Session->endUpload()` is only reached when the loop finishes and `content.bad()` is false. Any exception in between skips it. That includes the dynamic_cast, `SendAll`, the callback, or the read-error `EFTPError`. As I understand it, only ending the transfer frees the data stream the library holds, so the session is left mid-transfer.

I'll wrap everything between `beginUpload` and the normal `endUpload` in a try/catch-all. The catch abandons the upload and then rethrows, so `Guarded` still sees and translates the original error. The cleanup goes in a private `AbandonUpload` declared in the header. It sets the session timeout to `QuitTimeout` (via `AsTimespan`) before calling `endUpload`, because after a broken transfer the server's reply may be slow or never come, and I don't want a long wait. It swallows `Poco::Exception`, since a cleanup failure must not hide the real cause. I'm not restoring the timeout afterwards. I probably need to check whether later calls on the session rely on the normal timeout, or whether the session gets torn down anyway after a failure.

A test should make the upload fail mid-stream and pin down two things: the caller gets the original error, and the next FTP operation on the same client still works. One way to fail it is a bad source stream or a throwing progress callback. The other is a scripted server that drops the data connection. A second check should confirm that a server which never answers after the abort doesn't stall beyond the quit timeout.